Accounts currently accept any integer as their port. A port such as 99999 or -1 is stored without complaint. When it reaches the socket layer, which takes 16-bit ports, it can silently turn into another port and connect to an unrelated service. Ports outside 1 to 65535 should be refused when an account is added, and the user should get a clear reason naming the account and the port.

Today TAccounts::AddAccount only checks the account name through CheckAccountName, then copies the account into AccountItems. Nothing checks the port. A value like 99999 would probably wrap to 34463 once it reaches a socket, so the user would reach a different service with no error.

I'm adding a PortProblem function for accounts. It returns an empty string for a good port and otherwise returns "The port N of account NAME is not between 1 and 65535". It builds on IsValidPort. A message string is better than a bare bool because callers that report damaged or bad settings can show it to the user. AddAccount then refuses accounts with a bad port, just as it refuses bad names.

The test has to cover the bounds exactly. 0, -1, 65536, 99999 and -65535 are rejected, and 1, 143, 993 and 65535 are accepted. Both IsValidPort and AddAccount must agree on each value, and Count must reflect whether the account was stored. The test should pin the exact message text for 99999. It should also check that a default-constructed TAccountInfo has no port problem, since a new account starts on the IMAP port. Other places that build accounts, such as the settings reader or the program's start-up, probably need a look so they use the same check.